Fetching one object by an identifying attribute gets slow when a context holds many unsaved changes. An import that looks up each incoming record with a predicate like "carID == 42" before inserting or updating it slows down more and more as the import goes on. Each lookup has to consider every pending object of that entity, in this context and in each parent context. Such lookups should cost little no matter how many changes are pending. They must still return exactly the objects whose current values match, including values changed in a parent context, and must not return deleted objects.

Today `executeFetchRequest` walks from this context up through its parents. In each context it collects every inserted, updated and deleted object of the entity into `dirty` and `dirtySet`. Those objects are judged in memory, and store rows whose ids fall in `dirtySet` are skipped. The cost of that walk grows with the number of pending objects, not with the number of matches. An import that does one lookup per record therefore ends up doing quadratic work. A non-empty `dirty` also turns off paging in SQL and forces sorting in memory.

For a predicate that is a plain case- and diacritic-sensitive `==` between a single-key attribute and a non-nil constant, I want each context to keep an index. It is keyed by entity and attribute slot, and it maps value hashes to objects. The index is built lazily the first time such a fetch runs, from that context's inserted and updated lists. After that, `markUpdated`, `insertObject`, `refreshObject` and the parent-side merge in `save` keep it current by adding the object under its new value. I won't remove entries when a value changes. Readers accept an entry only if the object is still registered, is not deleted, is inserted or updated, and its current `values_[slot]` really equals the constant. That check also deals with hash collisions. Whether `Value::hash` agrees with `==` across numeric kinds probably needs a look. The raw `NSManagedObject*` pointers stay valid only while the object belongs to the context. So I clear the indexes in `reset`, after a save, and wherever an object leaves `registered` (a delete pushed to the parent, or a merged deletion). I prefer that to a full change-tracking structure, because the import case only needs one equality lookup to be fast.

Because `dirty` may now hold only the matching changed objects, it no longer tells whether there are changes. Rows from the store still have to be skipped when their object is changed anywhere in the chain. I'll compute `anyChanges` once while taking the chain locks. Each row is checked against each context's `registered` map for inserted, updated or deleted flags, which is a hash lookup per row per context. `pageInSQL` and the in-memory sort must test `anyChanges` instead of `dirty.empty()`. Otherwise an equality fetch with unrelated pending changes would page in SQL and return wrong results. Hash iteration order is arbitrary, so I'll stable-sort `dirty` by the id's `serial()`. Pending objects then come back in the order they were made. That needs a public `serial()` accessor on `NSManagedObjectID`.

While I'm in the hot path, I'll make the per-object `changed_` flags lazy. `instantiate` no longer fills the vector, and `fireFault`, `refreshObject` and the end of `save` clear it instead of filling it. `markUpdated` grows it on first use, and the readers in `refreshObject` and the save-to-parent loop check bounds. In the fetch loop, I'll look up the entity's class once and pass it to `instantiate`, and reserve room in `registered`. For entities without relationships, `rowToValues` can move the row's values straight across.

Edge cases: a value changed in the parent must be found from the child. That works because every context in the chain is searched through its own index. Deleted objects must not match, and objects changed away from the value must not match through a stale entry. After a save the lists are empty, so the index is dropped and rebuilt on the next use.

A test should use a worker context under a root that holds an unsaved change. It should look a car up by `carID` before and after changing the id, and check that the old value no longer finds it. It should find an object changed in the parent, find a stored object after its id is edited but not under its old id, and stop finding a deleted object. After the worker saves, both contexts should see the final values.